The night-report tests still call sim::WriteHistory and report::ComputeNightReport the old way, passing an output vector and a std::string error by reference and checking a bool. Those functions now return a result value that holds either the data or an error with user-facing text. The test fixture has to build against the new signatures and keep reporting failures clearly, so the suite compiles again and still checks the same known answers.

The one-time suite setup allocates truth_ as an empty vector and hands it with an error string to WriteHistory, then asserts on the bool. The Report helper and the helper that returns nights after mutating rows follow the same pattern with ComputeNightReport. Since both functions now return a result object, I take the value when it succeeds and stream error().userText into the assertion message in the suite setup and the Report helper. That matches how the CLI tests and the benchmark main handle these calls. For truth_, I assert first and then construct the heap vector by moving written.value() into it. If the assertion fails, truth_ is never allocated, so deleting it in TearDownTestSuite stays harmless as long as truth_ starts out null.

EXPECT_TRUE is non-fatal and these helpers return a vector, so after a failed computation I can't call value() unconditionally. Instead I return an empty vector on failure. The later comparisons against the expected nights will then report the mismatch rather than the test crashing. In the mutating helper I keep the existing local nights as that empty fallback. The expected answers themselves don't change: kNotLit, kCutOffEarly, kOnInDaylight and kDataMissing on the same days. The tests should still pin those down exactly, so they confirm the new signatures give the same results as before.